The engine's quit coordinator, like the plug-in registry and the app lifecycle, is a process-wide singleton that App and tests reach through a global accessor. Tests must reset it by hand between cases, and a host cannot supply its own. Each engine instance should own these services and hand them to App explicitly.

Today `AppExit::instance()` returns a function-local static, so every caller shares one object whose first-request-wins `_code` outlives any single engine. The test fixtures work around this by calling `AppExit::instance().reset()` in both constructor and destructor. App's entry point also calls `instance().requestQuit(1)` when start-up fails. `PluginRegistry` and `AppLifecycle` follow the same global pattern. I want the view controller to own an `AppExit`, or to borrow one the host passes in its options, and put it in the `EngineContext` next to the view. That is why I'm dropping the static accessor rather than keeping it as a fallback: a leftover global would let code quietly bypass the context.

Dropping it forces changes elsewhere. The entry point must check `context->exit` and capture that pointer in its failure callback. `tuvoZizozMain` should take the whole context instead of just the view. Tests should build a plain `AppExit` with their own quitter and no longer reset anything globally. The header comment should say who owns the exit. Tests need to pin down two things: two separate `AppExit` objects keep independent state, and a failed start quits with 1 through the exit that was handed in.